The speed-pattern defaults (S-curve mode, 655350 max pps, zero start speed, work speed, accel/decel, sync flag) are copied by hand into the reset routines of several pages: linear, circular, spline, point-to-point, master-slave. They should come from one shared definition, so the pages stay consistent and a future change to the defaults happens in one place.

Right now ResetLinearInterpolationWorkData writes the speed block itself. It sets SpeedMode to 2, MaxPps to 655350, IniSpeed to 0 and EndSpeed to 0 only when board is set. WorkSpeed, Accel and Decel take board or non-board values, and AccDecSync is 1. The P2P, circular, spline and master-slave resets repeat the same writes. The only differences are field offsets, the name of the sync field (AccDecSync, SpeedSync, SpdSync), whether an end-speed field exists at all and whether the values depend on the board flag.

So I want one helper in pagesections, WriteSpeedDefaults. It takes the record view, a SpeedFields struct of offsets and the board flag. I pass offsets, not a fixed layout, because every page keeps its own offsets. Spline and master-slave have no end speed, so they pass a NoField sentinel and board=false, which keeps their old fixed 10000/100000 values. The order of writes shifts a little in P2P, but they go to separate fields, so nothing changes. A test should check that every page's reset leaves the same bytes as before, for both the board and non-board cases. For pages without end speed, it should check that nothing gets written there.